The demo's per-frame trigonometry is too slow. DegSin and DegCos are evaluated thousands of times per frame, and each evaluation goes through an out-of-line call. The sine and cosine should cost less per frame. The results must stay bit-for-bit the same, because every pixel of the show depends on them.

Right now DegSin and DegCos live in the demo state source file. Each one multiplies the angle by the float constant kRadiansPerDegree (0.0174532924f) in float, takes std::sin or std::cos in double, and rounds the result to float. Because each one is an opaque call, the compiler cannot fold it into the calling loop. I'll define both functions inline in the header and include <cmath> there. The state source then drops its <cmath> include, the anonymous-namespace constant and the two definitions.

The main risk is changing the numbers. I'll write the literal 0.0174532924f exactly, keep the float multiply before the widen to double, and keep the final cast to float, so the order of operations is the one the comment demands. I'm not switching to sinf or a lookup table, since either would change the rounding. A test should pin down exact float bit patterns for a spread of angles, including 0, 90, 180, negative angles and large angles.